On 32-bit builds, the macroblock painting code does its per-pixel and per-row indexing in 64-bit integers. Clipped macroblock sides, row and column counters, and offsets into staged samples and colour codes are all 64-bit, even though they never exceed a macroblock's side and only ever index memory. This makes the inner loops costlier than they need to be and mixes frame-coordinate arithmetic with memory indexing. The fix should keep frame positions and sizes 64-bit, but make anything that indexes memory inside a macroblock use the platform's size type. Decoded output must not change.

In paint_vq, the macroblock's clipped width and height are read from mb.area.cols and mb.area.rows into uint64_t locals. Every loop that walks rows and columns, except the one that fills line, counts in uint64_t. This covers the fill for a single-colour block, with its 16-, 8- and arbitrary-width memcpy branches. It also covers the per-pixel loops that index row_codes and colors. The values are tiny, since a clipped side is at most the square's size. They are still held in 64 bits, which on a 32-bit CPU means paired registers for every increment and compare, and they are used as array indices.

I am narrowing PixelArea so that x and y stay uint64_t as frame positions, while cols and rows become size_t. A small clamping helper computes the clipped side as the smaller of the distance to the edge and the square size, so the narrowing conversion keeps its value. With that in place, paint_vq can take cols and rows as size_t and count r and c in size_t without any casts. stride stays uint64_t here because it comes from the frame's geometry. r * stride is then still formed in 64 bits before it is added to the pointer; I leave that alone in this function. I am not casting at each loop instead, because the type should say once, at the source, that these are memory-sized. The same retyping has to reach store_macroblock, store_luma, the scaled DCT and VQ drawers, for_each_square and its lambda, and fill_black_planar. ceil_div probably needs to follow the type of its argument so that size_t callers do not widen.

The P == 3 path still relies on cols being at least 1 for the (cols - 1) index. That is unchanged, because callers are expected to skip empty areas, though that still needs a check. Tests should confirm that VQ and DCT output is byte-identical for whole and clipped macroblocks at the right and bottom edges, in both 3- and 4-byte formats. They should also check that macroblock_area still returns the clipped sides for small pictures.